When the service cannot take the data folder lock, it always says the folder is in use by another nodrix, even when the lock file just cannot be opened, for example because the folder is missing or not writable. Operators are sent chasing a process that does not exist. The message should tell "held by another process" apart from "cannot be used", and in the second case give the system's reason.

Right now TryAcquire returns a bare false in two cases. One is when open on the lock path fails. The other is when flock with LOCK_EX | LOCK_NB fails. RunService reads every false as "in use by another nodrix". Only flock failing with EWOULDBLOCK actually means another holder. Any other errno from flock, and every failure of open, comes from the folder itself. I'll have the lock record whether the failure means "in use" and keep a short reason string (strerror, or "in use by another process"). Both go behind InUse() and Error(), set through one private Fail helper. Each attempt clears them first. I save errno before close so close cannot overwrite it. A successful call on a lock that is already held returns early and leaves the state alone.

RunService then prints one of two messages. The "cannot use" message includes the path and the reason. Tests should check a contended lock: InUse true, with the fixed text. They should check a missing folder: not in use, strerror(ENOENT). They should also check a folder without write permission: EACCES. That last case needs an unprivileged child process, because root can open anything.